The material reader only ever decodes the first image in a texture file. Multi-cel files open on cel one and offer no way to see the others. The reader also drops information the game itself uses when drawing: each pixel's palette index, whether the texture header turns on a see-through colour and which index that is, and the colour index of the first cel record that solid-colour geometry shows. I want any cel of a texture to be readable, and that per-material drawing data kept, so a preview can step through cels and a game-accurate view can render faithfully.

Today DecodeTexture assumes the image starts at a fixed spot: the file header, then `records` colour records of kRecordSize each, then one texture header. It reads only the first 8 bytes of that header, for width and height. It then hands off to DecodePixels, which turns 8-bit indices into RGB through the palette, or decodes 16-bit pixels, into m.Pixels. The raw indices are thrown away after Decode8. DecodeColour takes the colour index but keeps it only as RGB. The texture-count field at header offset 16 is never read, so every cel after the first cannot be reached.

To reach cel N I have to walk over every texture header and pixel run that comes before it. Each texture header gives width, height, and a mipmap count at offset 20. Its pixel data is the sum over levels of max(w>>level,1) × max(h>>level,1) × depth. I'll write a small helper that starts just past the records and steps over `cel` textures this way, returning the offset of the wanted header. A wrong count or size would send the offset far off, so the helper checks each header. It must fit in the data, width and height must be between 1 and kMaxMatSide, and levels must be between 1 and 16. If a check fails it returns zero and fills in a Damaged message naming the bad cel. I only walk when BitDepth is 8 or 16. For other depths the pixel size means nothing and the existing MakeWhite path applies, so those use the old fixed offset.

The cel to read comes in on m.Cel, which Load probably keeps across reloads, as the field comment says. I clamp it to zero when it falls outside [0, Cels), with Cels being the header's count but at least 1. That way a file with fewer cels than asked for shows its first one. I'd rather clamp than report an error, because the preview steps cels by ±1 and clamping keeps that safe. Now that I read the full kTextureHeaderSize bytes, I can take the transparency setting too. When the word at offset 8 is nonzero, the word at offset 16 is the key index, accepted only if it is between 0 and 255. The existing "texture header lies beyond the end" check still guards short data, and it needs only 8 bytes, so the transparency read separately requires the full header size.

For the index data, DecodePixels sizes m.Indices to the pixel count when depth is 1 and copies each block's raw bytes next to the decode. On a read failure both Pixels and Indices are cleared, so no partial index buffer is left behind. ReadMat resets Indices, IsTexture, TransparentIndex, SolidIndex and Cels at the start, so a reload never keeps stale values. For texture-type files I read the first cel record's colour index at kHeaderSize + 4 as SolidIndex, within 0..255. DecodeColour sets SolidIndex from its own record, or to -1 when it is out of range.

Elsewhere, TMaterial needs the new fields and the material form needs cel stepping controls. StepCel loads a fresh preview with Cel shifted and shows it, and the buttons enable from Cel and Cels. The game-view renderer and the colormap light table are where these fields get used.

Tests should cover several cases. A multi-cel file with mipmaps should return the second cel's own size and pixels. An out-of-range Cel should fall back to 0. A corrupt earlier cel header should give the damaged message. Indices should match the raw bytes. TransparentIndex should be set only when the flag word is nonzero. SolidIndex should come from the first record for textures and from the colour record for colour materials.